Two kinds of input are accepted today that later break reading the index back. First, an id given as str, bytes or bytearray is stored whatever it holds. That includes bytes that are not UTF-8 and a str with a lone surrogate. Ids come back as str, so one bad id can make the index impossible to list. Second, metadata holding NaN or infinity is written as NaN or Infinity, which is not JSON. Both should be refused at write time with a clear ValueError that names the offending argument.

Right now IdText just casts with value.cast<std::string>() and accepts whatever bytes result. Bytes and bytearray pass through unchecked. A str goes through pybind11's own conversion, and what that does with a lone surrogate probably needs a look. Either way, nothing guarantees the stored id decodes as UTF-8, yet every read path hands ids back as str. MetadataText calls JsonDumps(document) with json.dumps' defaults, and allow_nan defaults to true. So float('nan') or inf gets serialized as the non-JSON tokens NaN or Infinity.

For ids I handle str separately. I call PyUnicode_AsUTF8AndSize, and if it returns null (a surrogate that cannot be encoded), I clear the error and throw invalid_argument naming `what`. For bytes-like values I keep the existing cast and its "str, bytes or bytearray" message. Then I check the bytes with PyUnicode_DecodeUTF8 in strict mode and drop the result, so the original bytes are stored unchanged. I prefer this to decoding and re-encoding because it keeps the stored value exactly what the caller gave. For metadata I give JsonDumps an allow_nan parameter. It defaults to true, so other callers behave as before, and MetadataText passes false. I catch error_already_set, rethrow anything that is not TypeError or ValueError, and otherwise turn json's message into invalid_argument without the traceback. If the message starts with "Out of range float values", I swap in a plainer explanation about NaN and infinity.

The JSON helper's header comment and signature change to match. Tests should cover: a bytes id with an invalid UTF-8 sequence, a str id with a lone surrogate, and metadata containing NaN and inf, each raising ValueError with the argument named. Valid non-ASCII bytes and str ids should still round-trip, and a non-serializable metadata value should still be refused with json's own wording.